Long file names given through a file keyword are silently truncated today. The directory taken from the _PTH_COL_ keyword is cut, and so is the full name built from it. A cut name opens a different file, or fails to open one, with no explanation. Names that do not fit should never be shortened. The run should stop with a clear message giving the keyword, the offending name and the allowed maximum.

Right now gtfile reads each column's directory from the base + "_PTH_COL_" + n keyword and keeps only its first 32 characters. It then joins that directory onto the file part of each name. Finally it keeps name[n].substr(0, nameLength) before trimming. Both cuts are silent. A long path therefore opens some other file, or none, and the user gets no clue why. Raising the limits would only move the problem. The honest fix is to stop cutting. I'll drop the 32-character substr on the directory and assemble the full name. If the result exceeds nameLength, I refuse: write to UNITNR.LUERR the keyword base, the full name and the maximum, then call EXITRC(2). That matches the style of the other error messages.

The keyword's own value can also have been truncated when it was read. A name rebuilt from a cut value would pass the length check and still be wrong. So I'll also refuse when keyValueCut(keyword, f) reports a cut, and that helper needs checking for this use. A name exactly nameLength long must still be accepted. Tests should pin down three cases: a name at exactly the limit, one character over (refused with exit code 2), and a directory longer than 32 characters that now survives intact.